The new-game confirmation shows its question as a hard-coded English sentence, so players in other languages read English. The question should be a picture with a version for every language, like the rest of the menu text. Its YES and NO answers should be pictures too, and the popup-data test that walks every popup kind should also cover the confirmation.

The test that loads every popup kind loops over kinds 0 to 4 and opens each one with a level file as its title. The confirmation box is now a separate kind. Its title is no longer free text: it names the word picture, data/gfx/ui/confirm_new_game.xml, and the main menu passes that path as NewGameQuestion. So I extend the loop to kind 5 and give that kind the question's picture. Opening it with level_01.xml would probably make the box look for a picture that does not exist and log an error. The check then confirms that this popup also finds its pictures, fonts and descriptions, and that the captured warnings and errors stay quiet.

The other tests follow the same move. The message-box test checks that YES and Return run the statement and that NO and Escape run nothing. The content test requires the question and its yes/no pictures in every language. A short comment in the loop explains why kind 5 gets a different title.